The reader binary gives no way to ask which version is installed. Running `quorvel-reader -version` should print the program name and its version number on stdout and exit 0. This should work before any setup runs, so no home directory is needed and nothing goes to stderr. It matters for bug reports and packaging.

The process tests already run the real binary through `Program` and check exit codes and output text for flags such as the help flags. Those help flags print the usage to stderr and exit zero. I want a matching test for `-version`. The test runs the binary with no input and no prepared environment. It expects exit code 0, an empty stderr, and stdout made of exactly one line: "quorvel-reader" followed by a dotted three-part number and a newline.

I won't hard-code the version string, because the test would break at every release. A regex pins the shape and leaves the number free, so I'll use gmock's `MatchesRegex`, which means adding the gmock include. I should also check that the program answers the flag before it looks for a home directory. The test environment may not supply one, and that is the reason for the comment in the test.